The proxy settings dialog never says what kind of proxy it expects. The update check speaks only SOCKS 5 to the proxy, so a user who enters an HTTP proxy gets a check that just fails, with no hint why. The dialog should state plainly that it takes SOCKS 5 proxies only.

TfrmProxySettings builds its widgets by hand with fixed geometry. The OK and Cancel buttons sit in a right-hand column, with Cancel at y 50, and the fields are on the left. Nothing in the dialog names the protocol, yet the update check only talks SOCKS 5 (RFC 1928). A user with an HTTP proxy can fill in the host and port correctly and still see the check fail without knowing why. The cheapest fix is a short, fixed note in the free space under the buttons, placed at 281,88 and 102 wide by 94 high. It needs word wrap and top-left alignment, because the column is narrow.

A tooltip would be easy to miss, and adding HTTP support is a much larger job than telling the user the limit. I'm keeping the label as a member, lblSocks, declared in the header next to the other widgets, so tests can reach it. A test should check that the dialog shows this text and that the label lies inside the dialog without overlapping the buttons.